The source tree mixes Qt widget code with toolkit-independent logic. Headers for charts, draws, the generator, evaluation and sheet logic sit beside shell widgets in flat, ambiguous folders. The tip page therefore pulls in both through short relative-looking paths. We want a clear split between core logic and GUI code, with includes that state which layer each header belongs to. That keeps the dependency direction visible and enforceable.

The tip page currently includes its own header as "tippage.h" and reaches everything else through top-level folders like charts, draws, evaluation, generator, sheet and shell. The shell folder mixes real widgets (clickablelabel, commandrunner, controlbinder, drawnicons, sidebanner) with model-ish pieces (formmodel, uiport, weblinks). The sheet folder likewise mixes the Qt tiprowswidget with logic such as tipedit, tipfiles and tipprintout. Under that layout nobody can tell from an include whether the page depends on GUI or on pure logic. I am moving the non-widget headers under core and the widget headers under gui. evaluation becomes core/analysis, and formmodel, uiport and weblinks go to core/model. All includes become fully qualified from the source root, including the page's own header, now "gui/sheet/tippage.h".

Only the include paths change in this file. Its code stays as is, apart from any renamed namespaces, which still need a look. The moves themselves, every other file's includes, and the build's include directories and target source lists all have to change together. Otherwise this file stops compiling. I should also check that core headers no longer include anything from gui. A clean build of both layers is the real test, ideally with core built as its own target without the widgets module.